Two problems with writing device files. First, the free-space check always keeps a fixed 1 GiB reserve. A small disk or USB stick then refuses jobs that would fit easily. The reserve should scale with the size of the disk. Second, a file that appears at the target while a stream is being written is always overwritten. Callers need a way to keep that file and get a distinct error instead.

Today `check_device_file_space` compares the folder's free bytes against `kDeviceFileFreeReserveBytes`, which is an alias for the spill file's fixed 1 GiB margin. The managed zip import uses the same kind of alias. A 256 MB stick with 200 MB free therefore can never take a 31 MB job. I want one reserve rule shared by every large-file writer: `free_space_reserve(total)`, which is 5 % of a disk under 20 GiB and capped at 1 GiB, plus a `fits_with_reserve` helper. That needs the query to return total bytes as well as available ones, so `FreeSpaceQuery` returns a `FolderSpace`. Because of that, test seams elsewhere have to change. I also drop the per-writer reserve aliases. The error message should name the reserve computed from the disk's total. Tests should pin down the reserve at 0, small, and huge totals, including the maximum value, and show that a small stick takes a job that fits while a 1 TB disk with the same free space refuses it.

For the target, `end_stream_write` calls `replace_file_with_retry` whenever no earlier step has failed. I add an opt-in `keep_existing_target` option. When it is set, the commit uses a rename that does not replace and reports whether the target existed. In that case the stream is aborted and `DeviceFileExistsError` is thrown instead of the generic error. Tests should cover a regular file, a dangling symlink and a folder appearing just before the rename. Each must be left untouched, with no temporary file remaining and the writer closed.